The picture tests each carry their own copies of the same small helpers: collecting a picture's operations of one kind, collecting its text strings, and comparing the calls two pictures make to a recording painter. The copies have drifted. The drawing-files test compares the saved sketch with the original only by point coordinates, while the EMF tests also check kinds, path element kinds, styles and text. I want one shared set of helpers, so every test checks a round-trip equally strictly. The interaction-diagram axis check should also be shorter and should fix the order in which the pen moves.

This test file defines its own opsOf, which walks pic.ops() and keeps pointers to the operations of one OpKind. The diagram tests have an identical copy, plus a textsOf built on top of it. The EMF tests have their own expectSameCalls. The shared test-support header already holds RecordingPainter and is included everywhere. Moving these helpers into the vdtest namespace beside it lets each test pick them up with a using-declaration. The header has to include gtest itself, because expectSameCalls uses ASSERT_EQ, EXPECT_NEAR and SCOPED_TRACE.

The real gap is in SketchAndDiagramGoToTheirFilesWithTheirDescriptions. It plays drawSectionSketch() and the picture read back from the file into the same rectangle, {500, 20, 690, 260}. Then it checks only the number of calls, the number of points in each call, and each coordinate to within 0.2. If a call's kind, pen, brush, hatch, path element kinds or text changed on the way through the file, the test would still pass. The shared expectSameCalls covers all of that and adds a per-call trace. Calling it with the same 0.2 tolerance keeps the geometry check as it is and adds the rest. The stricter check could expose a real difference in the sketch's round trip, such as pen width beyond 0.05 or a text field. I need to run it and see rather than assume it passes.

For the interaction diagram, the current code splits the pen operations into two lists, MoveTo and LineTo, and checks them by index. It asserts six lines but never counts the moves. Because the lists are separate, the test never pins how moves and lines interleave, even though the comment describes axes drawn in sequence. I'll walk pic.ops() once instead and append the coordinates of every MoveTo and LineTo, in order, to one vector. Then a single EXPECT_EQ compares it with the twenty integers of the ten points. That fixes the order, catches any extra or missing pen operation of either kind, and is easier to read. One honest limit: the vector holds coordinates only, not the operation kind. A MoveTo and a LineTo that swapped places at the same point would go unnoticed. The integer values make that unlikely to matter, and the comment gives the form of each pair, M x y or L x y. I could encode the kind into the vector too, but that would make the expected literal harder to read.

The text check becomes a direct comparison of vdtest::textsOf(pic) with the expected strings. This file still uses opsOf for polygons, the background rectangle and other kinds, so I add the using-declaration and delete the local copy. The anonymous namespace stays, because it still holds the V alias.

Elsewhere, the diagram tests drop their local opsOf and textsOf and import the shared ones. Their supportsOf can become a plain pair now that it is touched. The EMF tests import expectSameCalls, and the per-field record checks there can become a table. In the header, RecordingPainter's path and text overrides can go through the private add, which now returns a reference to the new call.

For tests, I'll keep the values that already pass. The axis test should pin the full pen sequence from the move at (9, -315) through to (22, 12), and the texts in order. The file round-trip should now fail if any call's kind, style, path kinds or text differs, as well as its geometry.